The debug table sink works out for itself whether to write per-spacing lists, by checking at the start of each run whether the mode layout is the Orvex one. That choice should instead be given to the sink when it is built. Then the sink no longer depends on run setup or mode details, and callers and tests can state plainly whether lists are wanted.

Right now DebugTableSink::begin_run sets lists_ from setup.layout->imode == kOrvex. record then returns early unless lists_ is set and r.spacing equals blen_. So the sink reaches into the run's mode layout to make a decision that belongs to whoever sets up the sinks. The driver is being reshaped so that converter-specific choices come from ConverterModes (phase centre, calibration, clock). Given that, it is cleaner for the caller to decide whether lists are wanted and pass it in. I'll add a bool lists argument to the constructor, store it in lists_ next to flavour_ and blen_, and drop begin_run.

Every place that constructs DebugTableSink has to change. The Publish tests now pass true, and the real caller probably needs to pass whether the mode is Orvex, so the output stays the same as before. I still need to check whether the base sink's begin_run has a default that is safe once this override is gone. A test should check that with lists off, nothing is written beyond the header line. With lists on, only records whose spacing equals blen_ should be written.